Several tests assume a Linux-like system. They link a staging file to /dev/full to fake a full disk, they run unshare, and they expect a new file to get exactly the old permissions plus owner and user write. On systems without these, such as Windows, the tests fail instead of skipping or adapting. They should pass, or skip with a clear reason, wherever the suite is built.

Today failureKeepsThePreviousCopy creates Config/ and links /dev/full to Config/Download.part, and it wraps both steps in QVERIFY. Where /dev/full is missing, that check fails the test. tst_Downloader links /dev/full to Config/Download.part inside a QVERIFY in two places, creating Config/ in only one of them. commitReplacesTheTarget expects the permissions to equal the previous ones with WriteOwner and WriteUser added. That is probably too strict on platforms where Qt maps write permission onto a single read-only flag, because there group and other write bits may appear as well. I'll put the setup in one shared helper that checks /dev/full exists, creates the parent directory and makes the link, and reports whether it managed. I'm not using a platform #ifdef because checking for the device covers any system that lacks it.

Tests that need the full disk skip with a message when the helper can't set it up. firstRequestFetchesReleaseNotes only uses the leftover file as an extra, so there the helper's result is ignored. The permission test should require that owner write is set and that every non-write bit matches the previous permissions. The startup test should skip when unshare cannot be found.